The text viewer picks what it shows from a bare integer code: 0, -1, -16, -38 and so on. Nobody reading a call site can tell which file is meant, and two named constants cover only two of the codes. Callers, the save and print logic, and the tests should name the file they mean. Every existing code should keep working exactly as it does now.

Today the viewer's opener leaves an int in CoreState.CommandCode. THelp::FormCreate copies it into selector_, and FindViewerSelector and ViewerSetupFor look it up in the kSelectors table, whose rows begin with a raw number. Only the notes (-1) and the label sheet (-16) have named constants. Everything else is a magic number, so the table and the tests read as lists of integers. I want a scoped enum whose values are exactly the current codes, with the underlying type int. That keeps the mapping to CommandCode trivial: ViewerFile(CoreState.CommandCode) in, int(file) out to ExchangeDialog. I don't plan to rework how the code travels through CoreState. That would touch every opener and is more than this cleanup needs.

Codes that no caller uses, such as -4, -28, -29, -39, 1 and 17, can still arrive as ints. Casting them into the enum is fine for an int-based scoped enum, and the lookup still returns nullptr. The test should keep checking that those give no entry, an empty path and save disabled. Every table row should still give the same path and caption. The notes should stay unsavable outside entry mode.